The welcome text's "Failed to load" line is written to a single global log, so the wizard pages can't be tested or run against a log the caller owns. Have the welcome text take the log it should write to, as the rest of the sequence now does.

Today WelcomeTextShown writes its "Failed to load <path>. Reported reason: ..." line through WriteLog on theLog, a global. The header for it pulls in only the medium types, so the dependency on the log is hidden in the implementation. The sequence code is moving to an InstallLog passed down from RunSequence, and the shortcut code is dropping its globals too. This one call would be the last page-level write that still goes to the global. I give the function an InstallLog& parameter. I include base/install_log.h in the header, because the declaration now names the type and the source no longer includes it itself. Welcome in the sequence passes its log along.

The behaviour otherwise stays the same. When the file is missing, the function writes one line and returns an empty text. An empty file or a short read still gives an empty text with no line. I reword the comment to say the line goes to |log|. A test should hand in its own InstallLog, then check two things: a missing file writes exactly that line, and an empty or short file writes nothing. Other callers of WelcomeTextShown, if any, still need a look.